The stream-related tests leave several public pieces untested: KStreamOptions (its default do-nothing callbacks, out-of-range message indices, and whether a copy keeps the callbacks), KEventManager (repeated registrations, removal, and whether stream events reach the global manager), and the global KProgress (nested sections, cancel and status text). The property-list record tests also keep their own private list of value types and their own setter-counting member, which repeats what the shared object test support already offers. I want all of this covered by tests, and the record tests built on the shared fixtures, so these behaviours stay pinned as the object layer changes.

Today the property-list record tests build `Sample` straight on `KObject`. It carries its own `kFields` table of eleven named properties, and a bool member `mShow` with `ShowGet`/`ShowSet` whose only job is to count setter calls in `mShowSets`. The shared test support already has a value-type table (`kValueTypes`, entries with `mName`, `mType`, `mSample`) and an `Owner` fixture that takes a `NoticeLog`. So the sample repeats work done elsewhere, and the "through the owner's setter" claim is checked with a private counter rather than the log the other object tests read.

I want `Sample` to derive from `Owner(log)` and create one dynamic property for every entry of `kValueTypes`. I keep a short `kTyped` list only for names that have data types of their own, "Lcl Translation" and "Visibility", because the test looks for "Lcl Translation" in the written bytes. The owner's member now gets its value through `mWeight`. After the read, the setter check becomes a count of "set" lines in the log, which should be exactly one. That probably comes from `Owner`'s setter logging, and I need to confirm it logs exactly that text. The small `WriteList` helper has one caller, so I fold it into that test.

The property names change with the fixtures, and the tests have to follow. The damaged-record table and its checks now use "Double", "Vector" and "Integer" in place of "Weight", "RotationPivot" and "Count". The bare read checks `bare["Integer"]` against -123456, so the shared integer sample has to hold that value. The setter assertion moves to the log, and the unsaved-member check stays as a separate expectation. I also merge a few neighbouring assertions in the damaged-record and name-table tests into combined ones. The behaviour they check stays the same.

For `KStreamOptions` I want to pin several things. A default object's progress callback does nothing, and its message callback returns 0 without calling anything. A registered message callback gets its result passed back: `Ask` returns defaultButton + 1, so 1 gives 2. Index 3 returns 0 and `GetMessageCallback(-1)` is null. A copy made before `Reset` keeps both callbacks. After `Reset`, setting the progress callback to null stands for the do-nothing one, so calling it must not touch `gLast`.

For `KEventManager`, adding the same handler twice registers it twice. A null handler is ignored. `KZeqObject_GenerateEvent` reaches the manager only while it is set with `KSetGlobalEventManager`. I check that the delivered event has type `eEventObjectPersistence`, the stream as sender, and code 16 for wrong password. Each `RemoveHandler` call removes one registration and then fails once none are left, and `Emit` afterwards reaches no one.

`KProgress` is the subtle one. Sections split the current one, and the reported value never falls back. So after the inner half of the second quarter closes at 50, a section begun again over 25 to 37.5 leaves the value at 50. Extra closes and overflowing updates stop at 100, and dividing into 0 parts counts as one. I encode this as a table of Begin/Divide/Update/Close steps with the expected value after each. The test also checks that null status texts keep "half", that `Cancel` leaves the value at 100 with the canceled flag set, and that `ProgressBegin` clears it. The instance is global, so the table must start with `ProgressBegin`, and the test ends with `ProgressDone` followed by a fresh begin so no state leaks into other tests.